The keyboard page tests check the page's starting state in two separate places. One test builds its own keyboard fixture and checks the 104 key labels, their geometry and how they scale. Another creates a full main window just to check that the three paste labels read "None" and that the instructions text is right. Both describe the same thing: the page as it first appears. I want one test that opens the real main window, shows the spare keys page, and checks the whole starting state there, so the suite is shorter and tests what users actually see.

Right now `layoutHas104LabelsAtTheirPlaces` builds a `KeyboardFixture` and reaches the page through `f.page`. It compares the 104 key labels against `print::keyboardLayout()`, counts the disabled ones, checks `Frame2` and `RichTextBox1` positions relative to the tabs, checks the captions of keys 78 and 156 and the height of key 78, and then resizes the window through `f.window->resizeControls` to see the space bar scale. Separately, `startsWithNoneInThePasteLabelsAndTheInstructions` builds a `WindowFixture`, calls `create()`, and checks that `Label6_0` to `Label6_2` read "None". It also checks the plain text of `RichTextBox1` at its start, middle and end, and checks that `gui::keyboardInstructionsHtml(10)` contains the bold heading, the blue "2.)", the italic "adjacent" and the Arial 10pt font.

Both tests describe the same moment, a freshly opened page before anything is hovered or pasted. Keeping them apart means building the window twice and splitting one expectation across two names. The second test never shows the spare keys page. It relies on the labels and text box existing from creation, which tells us nothing about the page as it is actually displayed.

I'll fold the second test into the first and move the first onto `WindowFixture`. After `create()` I call `showPage(gui::MainWindow::SpareKeysPageIndex)` and take the page from `f.window->keyboardPage()`. I keep it in a local `page` so the existing checks read the same, just without `f.page`. Because `WindowFixture` already offers `find<T>` and `window`, and the layout test already uses `f.find` and `f.window`, the geometry and resize checks should carry over unchanged. I still need to confirm that `WindowFixture` exposes `find`, `window` and `showPage` the way `KeyboardFixture` did. The later tests in this file already call `f.showPage` and `f.colour`, so that is probably the case. If `KeyboardFixture` has no other users after this, it could go, but I'll check the rest of the file before touching it.

I chose to go through the page index rather than keep a standalone keyboard fixture so the test covers the page the user reaches through the tabs. Showing the page may do work of its own; the colour test notes that colours are reapplied "when the keyboard is next shown". Checking the labels after that step is the more honest baseline. The paste-label and instruction checks should not be affected by showing the page, since they held without it. Still, I'll put them right after `showPage` so they describe the shown state, before any resizing.

One thing to watch is ordering. The resize to 30000 by 20790 and back to 15000 by 10395 comes near the end. The "None" and instruction checks must come before it, so a resize side effect can't mask a wrong start. The comment above the test should also say what it now covers: the 104 labels at their places, "None" in the paste labels, and the instructions.

The merged test should pin down the same facts as before, with none weakened. That means 104 layout entries and 104 labels, each label's caption and enabled state matching its spec, the frame and text box positions, the captions of the plus and enter keys and the height of key 78, and proportional scaling within one pixel. On top of that come the three "None" labels, the instruction text's opening, its sentence about adjacent columns and its closing line, and the four markup fragments in the generated HTML. I'll use `QVERIFY2` with the fragment as the message so a failure names the missing piece.